Building the account report is slow and memory-hungry on large transaction lists. Every report row holds eight separate strings, most of them empty. Every transaction's account name is case-folded again, even though a file uses only a few spellings of each name. The report should come out exactly as it does today: the same rows, cells, bold marks, base-row totals and "nothing found" result. It should just take less time and memory. This matters because the report is rebuilt every time the month or year view changes.

Today `build` groups transactions by calling `ci::key` on every transaction's account name and pushing the row index into a `QHash<QString, std::vector<int>>`. That means one case-fold and one temporary key string per transaction. Each output row is a `Row` from `emptyRow()`, which resizes `cells` to `kCells` strings and fills them by copying with `accounts.cell` or `trans.cell`. At the end, if nothing was found, the rows are cleared. Otherwise the withdrawal and deposit totals are written into the cells of row 0.

The cost has two sources. The first is the folding: account names repeat a lot, and usually in only a few spellings. So I fold each distinct spelling once. A `QHash<QStringView, int>` maps the raw cell view to a slot. Only on a miss do I compute the key and look it up in a `QHash<QString, int>`, and the slot indexes into a vector of row lists. The views point into the transaction model's own cell text. That is fine because `trans` is const for the whole of `build` and the map does not outlive it. Account lookup still folds each account name once and goes through the key map, so different spellings of one name still land under one account.

The second source is the row storage. `ListModel` already packs a row as one text buffer plus cell end offsets, and `rowOfCells` builds such a row from views in a single allocation. So the report's rows become `ListModel::Row` values, and the bold masks move into a parallel vector. A small `rowOf` helper takes (cell, view) pairs, leaves unnamed cells empty, and passes all eight in order. It relies on `kCells` being 8, which I assert. Cells are read back through a bounds-checked `Report::cell(row, c)` that slices the text between offsets and returns an empty string for an out-of-range row or cell. The header's `Report` has to change to match. It needs a bold vector and a row-and-cell bold query, and the old `Row` type probably goes. The tests switch to these accessors.

Packed rows cannot have one cell overwritten in place, so the base row is rebuilt once at the end with the formatted totals in Withdrawal and Deposit. I considered a first pass that computes the totals before emitting anything. That would evaluate `admits` twice per transaction, while rebuilding one row is trivial. If nothing is found I return a default `Report()`, which gives empty rows, empty bold marks and `found` false, the same as before. The base row still reads account row 0 exactly as it did.

I reserve rows for the transaction count plus two per account plus two, and the bold vector to the same capacity. This is only a hint. If two account rows share a name case-insensitively, their transactions are listed under both and the vector simply grows. Amount texts keep their original text, including any trailing spaces. Zero still counts as a deposit because the test remains `total < 0`. The Withdrawal-or-Deposit choice now picks the cell in the pair instead of branching into two assignments.

Tests should pin the whole Name and Date columns, the base-row opening, totals and balance, and the bold bits on base, heading and closing rows. They should also check the Type cell on closing rows and that an empty withdrawal reads as an empty string. The month and year views and the "not found" case should be covered, along with transactions whose account name differs only in case from the account row, which must still be grouped under it.